When a compile asks for both an outline and a source map, the outline builds its own table of the score's lines, separate from the one the map and the warnings use. The outline and the map should place their spans from one shared table, read once, since both cover the whole text.

In CompileScore, once compiler.Build has run, the outline's Finish is called with only the scanner and the score. It places its spans through TMapRecorder::SpansOf, which probably makes a fresh position table for each call. When record is set, the compiler's map recorder already reads the same text for the map and the warnings, so the same lines are scanned twice. So when record is set, I take compiler.Recorder() and have it make its positions once with MakePositions. I then pass it to Finish, which places the spans with PlaceSpans on that recorder instead of SpansOf. Without record I pass nullptr, and Finish falls back to SpansOf. That keeps the outline-only path as it is.

It is safe to share the table only because the outline's spans cover the whole text, as the map's do. A table cut short at upTo would misplace late items. I still need to check that the later Finish of the map reuses the positions made here rather than building them again, and that MakePositions is harmless if called once more. A test should compile one score with and without record, with various line endings, and check that the outline spans are identical.